The outside-in probe can only send its early action when the main window maps or when the grid shows rows. That is not enough to time the program under realistic conditions. I also want to fire the action at a fixed time after start, once the program has finished reading its database file, or once start-up is over and the program sits idle. I also want to see whether the UI stays responsive during all of this. The probe should move the pointer on and off a label that lights up under it, keep doing so throughout the run, and record how quickly the window answers.

Today parseOptions accepts only "map" and "rows" for --trigger, and only --trigger-quiet tunes it. The later checks reject a trigger with no action, and they reject --action-click combined with --action-section. actionDue in the main probe returns early for Off or an already-sent action, waits on questions and a viewable window, optionally waits for rows, and then applies the quiet time. Nothing lets the action wait on time, on file reads, or on the process being idle. Nothing measures UI responsiveness apart from key and action redraws.

I'm adding three Trigger values, Time, Read and Settled, and parsing them as "time", "read" and "settled". Time needs --trigger-at in milliseconds from the program's start, parsed with a minimum of 0. Read needs a file to watch. I'll parse --read-file as a plain string and reject "--trigger read" without it, because without a file the probe would wait forever. The read detection relies on SQLite holding a read lock while a query runs. Polling the lock through a process watcher is less intrusive than asking the program. The lock must be seen held at least once before its release counts, otherwise the action would fire before the first read starts. Settled reuses --start-quiet rather than adding a new quiet option. It requires the process to be idle, rows to be shown, and the grid to have been quiet for that long.

For the pointer probe I parse --hover as a rectangle, --hover-off as a point, and --hover-every with a minimum of 10 ms and a default of 100. The two location options only make sense together, so I fail when exactly one of them is given. The off point has to lie outside the label, or moving there would not turn it dark again. I check this with a small rectangle of width 2 and height 1 at that point against the hover rectangle, which catches a point on the label's edge. The dereference of hoverOff is only reached when hover is set, and the preceding check guarantees both are present then.

Elsewhere, the window watch has to note redraws that touch the label and read back its pixels. The usage text gains the new trigger names and the hover options. A hover record line is added to the output. Tests should pin down that each new trigger word parses and that an unknown word is still rejected. They should also cover "read" without --read-file failing, --hover without --hover-off failing and the reverse, an off point inside the label failing, and --hover-every below 10 being refused.